When a machine profile is set, the machine-time estimate is computed on the run's own thread for every interpreted block. That slows the interpretation of long programs, even though the toolpath pictures are already built on a background thread. The machine times should be worked out off the run's thread, alongside the drawing. The times per section and for the whole run must stay the same.

Today `MachineClock::line` takes the live `nc::IsoNcAnalyzer` after each line and reads motion, feed, dwell, cycle state and so on straight from it. So the clock has to run on the run's thread. `foldSection` and `totalMinutes` also take the `RunSummary`. The cause is clear: the clock reads shared analyzer state that will have moved on by the time a background thread gets to it. The fix is to copy what the clock needs into a plain value, a `Block`, built by a static `blockOf(analyzer)` on the run's thread. That value can then be queued like the picture events. The queue in `PictureBuilder` already has batching and a single worker thread, so I would rather extend it than add a second thread. The picture worker becomes a `SheetWorker` that carries blocks, tool changes and section ends, feeds the clock, and draws only when drawing is on and the block is drawn. `hole` then reads from the `Block` too, and fold/total lose the summary argument.

There is an edge case. A classic profile has no planner, so there is nothing to feed, and the worker should not spin up for it. `isClassic()` lets the recorder decide that. With both drawing and the clock off, sections must not post events. `SheetRecorder` needs to wait for the worker before it reads the times, and it must join on destruction. The tests should show that section minutes and the total are the same as computing them inline, including dwell, peck cycles, M00/M01 stops, inch programs and tool changes. They should also show that a clock-only run without pictures still yields times.